Face scanning of a photo runs its detector searches (tile searches at various scales plus a second-detector pass over the whole shot) on a fixed pool of four threads, with the costliest searches first. The detector already spreads each search over all cores, so a few huge searches run side by side each end up competing, and the many small tile searches do not fill the cores. The scan takes longer than it should. Large searches should get the whole machine one at a time, and the many small ones should run widely in parallel. Behaviour when the detector cannot be cloned must not change.

Today `collectFaces` builds a cost per job with a lambda: three times width times height for the second-detector job, and for tile jobs the area's pixel count times the scale squared, or zero when `sizes[job].largest` is not positive. It sorts a copy of the plan order by that cost, descending, and passes both orders to `runSearchJobs`. That function tries to make up to `kSearchThreads - 1` other detectors. If none can be made it runs the plan order on the calling thread. Otherwise every thread pulls from the cost order through a shared atomic index. `kSearchThreads` is 4.

This mixes two kinds of parallelism badly. The detector parallelises a single search internally across the cores. When a large search shares the machine with three other searches, its internal spreading gets squeezed. The small searches barely use internal parallelism at all, so four threads leave cores idle through the long tail of small tiles. I want the large searches run alone, one after another on the calling thread, so each gets every core. Then I want the small ones drained by more threads, 8 counting the calling thread, so the cores stay busy.

I need to decide what counts as "large". A fixed pixel threshold would depend on image size. A share of the total cost scales with the shot, so I will call a job large when its cost is at least one sixteenth of the sum of all costs. To make the split, `runSearchJobs` needs the raw costs, not a pre-sorted order. So it takes a `QList<double>` indexed by job, does the stable descending sort itself, and walks the sorted prefix while jobs meet the threshold. The shared atomic index then starts after that prefix instead of at zero. In `collectFaces` the sort and lambda go away and become a cost list filled in plan order. That works because jobs are numbered 0 through `secondDetector`, so a job's index into `costs` matches. The fallback path must still run strictly in plan order, so I return early there before any sorting.

On edge cases: if the total is zero, every job has cost zero. Zero is at least one sixteenth of zero, so all jobs run serially on the calling thread. That case is harmless, since zero-cost jobs presumably do little work. When the total is positive, jobs with zero cost sort to the end and go to the parallel pool. Since the prefix is contiguous in descending order, no large job can slip into the pool. When the total is positive, at most 16 jobs can be large. The `run` callback must not care which thread or detector runs a job, which the existing design already assumes. The merge after `runSearchJobs` iterates in tile order, so results stay deterministic.

For tests, I want to pin down a few things. When cloning fails, jobs must run in plan order on the given detector. With clones available, every job must run exactly once. Jobs at or above the share must run on the original detector in descending cost order before any small job starts. Detected faces must not differ from a serial run.